The score command for Lenex results always counts only one swim per club in each event unless `--per-club` is given. It ignores the register's meet rules, which may allow more swims per club, or all of them, and may score relays differently. When `--per-club` is left out, the command should use the cap the register's rules set. It should fall back to 1 only in a register without rules, and an explicit `--per-club` should still override.

Today scoreLenex binds the per-club option straight into run.options.perClub with a default of 1. So after parsing there is no way to tell whether the operator typed a number or just took the default. Now that ScoreOptions::perClub is an optional and the planner can pick the cap from the register's rules for the event's kind, individual or relay, the command has to leave the value empty when the flag is absent. Otherwise the rules are always overridden by an invisible 1.

I read the flag into a local int that starts at 0, meaning not given, and copy it into run.options only when it is positive. I keep the flag's declared default at 1 so the option definition stays the same. What reaches the local when the flag is omitted depends on CommandLine::number, and that still needs a look. If it writes the default into the target, the "not given" sentinel never survives, and I need another way to tell. I also reword the help text to explain the new default and that the cap covers relays too. Tests should check that omitting the flag scores by the rules' cap, that an explicit value overrides it, and that a register without rules still gets 1.